The select tools in the canvas view cannot yet do what users expect of them. A selected area cannot be lifted and moved as a floating block, and there is no cut, copy, delete, paste or colouring of a selection. Text on the system clipboard cannot be pasted into a drawing either. I want selections to float over the canvas until they are dropped back into the cells, and I want a Paste Clipboard command that brings in text from other programs. Both should behave sensibly when the user changes tool, frame or zoom, or starts a new drawing. Nothing should be lost, and nothing should land on the wrong frame.

The view already runs one pending object through its lifecycle hooks: the pending shape in m_shapes and its rectangle in m_tracker. ResetForDrawing and SetCells forget the shape. EndPendingEdit commits it before the frame changes. OnToolChanged commits it and empties the tracker. A floating block has the same problem, so I give the view a CSelection member, m_selection. The view owns it for its lifetime, along with the internal clipboard, and every hook that handles the shape should handle the block too.

The hard part is choosing between dropping and forgetting at each hook. ResetForDrawing runs when the old drawing is already gone. A block left there would write into the new drawing's cells, so it is forgotten, not dropped. SetCells follows the same logic when the frame pointer changes. Frame changes are supposed to pass through EndPendingEdit first, so anything still floating here belongs to no frame and is forgotten. EndPendingEdit is where the real drop happens. After EndGesture it calls DropAndForgetRects if the block floats, so the block is written on the frame it was lifted from, before the pending shape is committed. OnToolChanged calls DropAndForgetRects without a check, matching how it commits the shape unconditionally. I still need to check that this call does nothing when no block floats.

ResetForZoom is different. The cell size is about to change, so a floating block is dropped with DropSelection and then the tool falls back to the cursor. I am not sure the selection rectangle needs clearing at that point. It probably gets rebuilt or reset by the zoom path, but I still need to confirm that.

Paste, and placing a text block, have to switch the host to a select tool. OnToolChanged is the wrong route for that, because it would drop the block that was just created. So I add SwitchTool. It tells the host the new tool, and if the active tool really changes it deactivates the old one, activates the new one and updates the cursor. It does none of the ending work that OnToolChanged does: no EndEdit, no drop, no commit, no tracker reset.

PasteClipboard reads the system clipboard's MIME data and returns if there is no text. Cells hold single bytes, so each UTF-16 unit goes through UnicodeToCp1252 with '?' as the fallback. Characters outside Windows-1252, and probably lone surrogate halves, become '?'. Blocks use CR LF line endings, so a LF gets a CR inserted unless the previous unit is already CR. That also covers a LF at index 0. Only as much text as a block can use is converted: the loop stops once the byte string reaches TEXT_BLOCK_MAX_BYTES, since the scan keeps 65,535 bytes. The reserve is capped too, so a huge clipboard does not allocate a huge buffer. The resulting bytes go to PasteClipboardText, which also makes the internal clipboard count as empty.

Tests should check several things. "a\nb" becomes "a\r\nb", "a\r\nb" stays unchanged, a leading "\n" becomes "\r\n", and a character outside Windows-1252 comes out as '?'. A clipboard with no text leaves the view untouched. A frame change with a floating block writes the block into the old frame, and the new frame is unchanged. Starting a new drawing with a block floating writes nothing. A tool command drops the block and clears both rectangles. A zoom drops the block before the tool becomes the cursor. Pasting selects the select tool without the block being dropped.